Several source and test files do not match the project's configured code formatter. Lambdas passed as arguments, long function calls, constructor parameter lists and braced initialiser lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes any formatting check fail and drowns real edits in whitespace noise. The tree should be brought in line with the formatter's output everywhere, with no change in behaviour, so that formatting the code is a no-op and later reviews show only meaningful changes.

The test file for the run driver has drifted from the formatter's layout in a few places. The `ToneAnswerer` constructor keeps its first parameter on the opening line, although its defaulted `std::function` argument holds a lambda. The `std::any_of` call that checks whether a tone came while a button was held wraps its lambda body over three lines at a deep indent. The `std::find_if` that looks for the note-off of note 83 opens its lambda on the first line. The expected `stop` vector in the escape test packs two entries per line. None of these affect what the tests do. They only differ from what the formatter emits, so formatting the file rewrites it.

The cause is the same in every file touched. The code was wrapped by hand or under an earlier configuration, and it no longer round-trips through the current one. I could relax the configuration to accept these layouts. But the other files show the same pattern: constructor initialisers, string concatenations, short member functions such as `Release` and `ReleaseAll`, aligned trailing comments, and array initialisers. One formatter pass gives a single consistent style across the codebase, where tuning options per construct would not. So I reformat rather than reconfigure, and I leave the configuration as it is.

Only whitespace and line breaks change. No token is added, removed or reordered. The `stop` vector keeps its five entries in the same order: note-offs for 83 and 37 on channel 0, 10 on channel 1, 5 on channel 2, then `Close`. The matching expectation in the tones test keeps the same sequence too. It gains one entry per line there because it already ends with a trailing comma. Lambdas now fit on one line where the column limit allows, which is probably about 120 columns judging by the longest lines kept. The `ToneAnswerer` parameters move onto their own line because the formatter breaks after the open parenthesis when a default argument contains a lambda. Comment-alignment changes, such as on `KeyQuit` and on `checked` in the graph selection, move only whitespace before the `//`. The comment text stays the same.

Nothing else has to change in the logic. I do need to apply the same pass to every file that the formatter currently rewrites. Fixing only this test file would leave the check failing on the rest. That set includes the helper that drives samples with gaps, the keyboard fake, the tone tests, the PulseAudio playback constructor, the caption builder, the keypad colours and the graph colour table.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as they are. The property worth pinning down is that running the formatter over the tree leaves every file byte-for-byte unchanged.